Players' chat lines that are still waiting for their bubble are wiped whenever the table view resets, for example when a game starts or a player leaves. This loses what people said. Those lines should survive such resets. They should go only when the view switches to another table, or, for the centre bubble, when Continue clears the last game.

Today resetView begins by calling decorations_.clearWaitingChat(), which forgets every seat's waiting lines. That happens on every reset, including resetView(true) when the buttons are kept. So a game's start or a player leaving drops lines that were queued behind another bubble. Those lines never show. Only the switch to another room or board in setPlayersWithRoomId really makes them stale. I am moving the full clear there, placed after redrawSeats and before resetView(false).

Inside resetView I keep the per-seat lines. In the non-keepButtons branch I clear only the centre bubble's waiting lines, using the per-seat clearWaitingChat(kCentreBubble) in the decorations. This matches hideChat(kCentreBubble), which already happens there, because Continue clears the last game's result. Without that clear, a centre line could reappear at its next check, since hideChat now schedules a check whenever the screen has bubbles and lines wait. Tests should pin down three things. A seat's queued line survives resetView(true) and resetView(false). It is gone after setPlayersWithRoomId. Centre lines are dropped only on resetView(false).